The call path of the stack machine costs more than it should. Any call site with a fold hint pays for a real call to the folding routine even when the value stack is shallow and nothing will be folded, which is almost always. When a folded caller gets its locals back, every reopened slot is first filled with the unset marker and then written again. I want calls and returns to be cheaper in the common shallow case, and unfolding to write each slot once. Results and memory use in deep recursion must stay exactly as they are.

Today `call` is always-inlined, and whenever `fold` is nonzero on a non-tail call it calls `fold_caller`. Only inside `fold_caller` does it check `top < FOLD_DEPTH` and return early. So every recursive call carrying a fold hint pays a call and a look at the frame just to learn that the stack is still shallow. I plan to move the depth test into `call`, as `values_.size() >= FOLD_DEPTH`, so the shallow case becomes one comparison. `fold_caller` keeps only the rule about how many values would move. With the cheap test now inlined at every site, I want `fold_caller` and `unfold_caller` marked noinline. They are the rare, heavier path and should not grow every inlined copy of `call`. Whether that is worth it is a guess until I measure it on a deep recursion.

In `unfold_caller`, `values_.extend(dead, UNSET_LOCAL)` fills the new slots. Then the shift loop overwrites most of them, and a second loop writes UNSET_LOCAL into `[from, from+dead)` anyway. I'll give the stack an `open(k)` that grows and bumps the size without writing anything, which leaves the caller to write every slot. I need to check that every slot really gets written. The shift loop covers `[from+dead, top+dead)` and the fill loop covers `[from, from+dead)`. Together that is all of `[from, top+dead)`, and the new range `[top, top+dead)` lies inside it whether `top - from` is smaller or larger than `dead`. Both loops go through a raw `Value*` taken after `open`, because `grow` may move the storage. In `fold_caller` nothing grows, and `top` is at least `FOLD_DEPTH` there, so `&values_[0]` is valid. I'll also read `top` once rather than calling `values_.size()` on each loop turn.

I'll clear the FOLDED bits of `caller.pc` near the start of `unfold_caller`, after `dead` has been read from them. `from` depends only on `base`, `code->locals` and the `dead` already read, not on pc itself, so the order makes no difference to the result. The move rule in `fold_caller` keeps its exact form: return `args` unchanged when `top - from > dead`, unless every local goes and there are two or more. Only its comment changes, since the depth part now lives at the call site.

Tests should pin down that behaviour is the same. A recursion deeper than FOLD_DEPTH with dead locals should give the same results as before. That should include a fold where fewer values move than locals go, so that the fill loop covers slots the shift never reaches. It should also include an unfold that forces the stack to grow. A shallow recursion must never set FOLDED.